Long operations, such as waiting for Selectline to become ready, no longer pump the window's event loop. They now run elsewhere and honour a cancel request instead. The test fakes still model a yielding event loop, so tests cannot cancel at a chosen moment. The fakes should match the new model.

The test fakes file currently defines FakeEventLoop. It has ProcessPendingEvents, which counts yields, journals "yield" and calls onYield. Its Pause advances a fake clock, journals the pause and also calls onYield. Tests used onYield to change the world mid-operation. The Selectline wait now uses the real steady clock, sleeps with std::this_thread::sleep_for, and checks context.cancel.Requested(). The FTP control is also built without an EventLoop. So FakeEventLoop has no users left, and its header include and <chrono> go away with it.

Tests still need a hook to trigger a cancel at a precise point. The natural place is the status text, which the code sets on every step, for example kSelectlineStartingStatus on each poll. I add an onStatus callback to RecordingStatusArea and call it after journaling. Then a test can request a cancel when a given status appears. Tests should check that a cancel during the ready wait raises TransferCancelled. Tests that relied on FakeEventLoop, like the FTP yield test, need rewriting or dropping.